Both windows that edit a stamp (the provider-add window and the prescription-range window) hand the stamp editor one long positional list of fifteen controls: the text box, eight format buttons and six image widgets. Most of these share a type, so a swapped pair still compiles and simply wires the wrong button. The format buttons have the same names in both forms, yet each window spells them out again. The wiring should be harder to get wrong, and the repeated part should be stated once. The editor's tests must keep checking formatting, the image pick and clear buttons, and the keyboard shortcuts.

Today `EdytorPieczatki` takes a `Kontrolki` struct that both windows fill by brace initialisation. The list holds the rich text edit, the eight format tool buttons and the stamp and logo line edits with their pick and clear push buttons. The constructor connects the text edit's cursor and selection signals to `PokazFormat`, and each format button's click to `Formatuj` with its "Tag" property. It connects each pick button to `WstawObraz` on its own field and each clear button to that field's `clear`. Nothing checks order beyond types. Eight of the entries are `QToolButton` and four are `QPushButton`, so putting `btnLeft` where `btnCenter` belongs, or `Button2` before `Button1`, would compile without complaint.

The two call sites differ in only part of the list. The format buttons are `btnBold`, `btnItalic`, `btnUnderline`, `btnFontColor`, `btnLeft`, `btnCenter`, `btnRight` and `btnFont` in both forms. The text edit differs: `RichEditText` in one form, `RichEditReceptyZakres` in the other. The image widgets also differ, with `Button1`/`Button2`/`Button6`/`Button7` against `Button3`/`Button4`/`Button9`/`Button10`. So the shared part can be read from the form by name, but the rest cannot.

I'm going to split the struct along that line. The text edit becomes its own constructor argument. The format buttons go into `Pasek`, and the image fields and their buttons go into `Obrazy`. A static template `PasekZ` builds a `Pasek` from any generated form object by member name, so both windows get the format bar from one place and can't order it wrongly. I considered a template that takes the whole `ui` and fills everything, but the differing text edit and button names rule that out. I also considered a constructor with fifteen separate parameters, which keeps the ordering hazard and reads worse. `Obrazy` stays positional, but it is six entries in a small struct whose comment says what it holds. The stored members become `tekst_`, `p_` and `o_`, and every use in `PokazFormat`, `Formatuj` and the connections moves over with no change in behaviour.

Both window constructors change to pass the text edit, `EdytorPieczatki::PasekZ(*ui)` and a braced `Obrazy`. I still need to look across the project for any other place that builds `Kontrolki`, since it won't compile afterwards.

The test fixture builds its widgets by hand and has no generated form, so it can't use `PasekZ`. It keeps a `QTextEdit *tekst`, a `Pasek p` and an `Obrazy o` as members, fills them with the same `dodaj` and `przycisk` helpers as before, and passes them to the new constructor. One detail: the pick-and-clear test loops with a local `Przypadek` named `p`, which would now shadow the fixture's `Pasek p`. I'll rename it to `c` so the code reads clearly and the compiler doesn't warn.

The tests should keep pinning the same behaviour through the new wiring. Format buttons must act on the window's own text: bold, underline, colour and right alignment land on the selection, and the toggle states follow the cursor. Each pick button must fill only its own field, a cancelled dialog must leave the field alone, and each clear button must empty only its own field. Ctrl+B and Ctrl+I must wrap the selection only in the tagged line and leave the stamp field untouched. If `Obrazy` were wired with fields crossed, the "other field keeps its text" check would catch it.